The same scanline-by-scanline pixel loop over 32-bit images is written out by hand in several places: the mask settling, the colour-key transparency and the paling of finished-line numerals. Each copy repeats the casting and indexing. One shared way to rewrite every pixel of an image is wanted, so each caller states only what happens to a single pixel.

Today `settleMask` in the art code, and `keyedPixmap` and `paleNumeral` in the tile set code, each walk every row of an ARGB32 `QImage`. Each casts `scanLine(y)` to `QRgb*` and rewrites pixels in place. Only the per-pixel rule differs: snap alpha at 128, zero the pixels that match a colour key, or move the colour two thirds toward silver. I'll add a header template in the TileArt namespace, next to `settleMask`, that takes the image and a callable and applies it to each line with `std::transform`. It needs `<algorithm>`. The loop reads `width()` pixels of `QRgb` per line, so it only holds for 32-bit formats, and the comment has to say so.

Each caller's lambda returns `QRgb`. The branches that give 0 do not need `QRgb{0}`, since a plain 0 in the conditional is converted to the other arm's `QRgb` anyway. In `paleNumeral`, the `pale` helper moves out of the loop. Tests should check that mask settling, keying and paling give the same pixels as before, including images whose scanlines are padded beyond their width.